The background findex build test does not prove that a progress event arrives while the build is still running. Today it only waits for the build to end, so a build that finishes before the first poll passes without showing any mid-build progress. Nothing covers a server push that fails while a build runs in the background. Such a failed push should return at once with an error. The build should not be disturbed: it should end well, report Done, and raise no Error events. Users switching servers mid-build must not lose or stall their build.

The test BackgroundBuildRaisesProgressThenDoneUnderThePumpedTimer runs CREATE FINDEX bg in the background and calls WaitForExecution for up to 120 seconds. It then checks that the last event is Done and every earlier event is Percent. That loop over earlier events holds vacuously when there is only one event. On a fast machine the build can finish before any poll sees it running, and the test still passes. To make the progress path observable, I need the build held mid-flight in a way I control.

The build takes a writer lock for its findex, named NORVEX_SYNCHRONIZE_CREATEBG. The build waits up to 10 seconds for that lock. If the test holds the writer lock through a CLockManager before calling Execute, the build sits waiting while a poll sees it running. I pump ProcessEvents in 50 ms slices until an event arrives or 8 seconds pass, which stays under the 10-second lock wait. Then I release the lock.

The assertions then become real. The first event starts with "Percent(". After WaitForExecution there are at least two events, the last being Done(1, statement). The findex answers a [BG = common] query with all kRows. I release the lock by resetting the unique_ptr before the first ASSERT. That way a failed assertion cannot leave the build stuck behind a held lock, and the order of events is explicit.

The same hold makes the second scenario testable: a push to a server that fails while the build runs. For a server that fails fast and on its own, I bind a loopback TCP socket to an ephemeral port without listening. Connections to it are refused at once. I read the port back with getsockname and write it into client_saport, client_giport and client_keport, so every channel of SetServer(u"127.0.0.1") hits a refusal. With the lock held and a Percent event seen, SetServer must throw a nonzero error number. Whether the production push path currently waits for a running build still needs a look.

The ordering in that test is the point. The lock stays held until after SetServer has thrown. If the push waited for the build, the build would sit on the lock until its 10-second wait ran out. It would then fail, and an Error event would appear. So the test releases the lock only after the push returns, then closes the socket and calls SetServer() with no argument to go back to the local engine. It then waits for the build and requires that the last event is Done(1, statement). It also requires that no event starts with "Error(", and that the findex query still returns kRows. This pins down both halves: the failed push does not block on the build, and it does not cancel or corrupt the build.

The file needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for the socket work, <memory> for unique_ptr, and core/LockManager.h for CLockManager. The registry port settings are probably per-test through the install folder fixture, so overwriting them should not leak into other tests. I should confirm that. Any production change needed so a push does not wait on a background build lives outside this file and still needs checking against these tests.